When a clip plays to its end, the mpv engine reports end-of-file as soon as mpv's end-file event arrives. At that moment mpv is usually still playing out the sound it has buffered. The control then announces the next clip, or loads it, before the tail of the current clip has been heard, and a file sent early has to wait behind that sound anyway. The end of a clip should be reported only once its sound has really finished playing, that is, when mpv goes idle or another file starts.

Right now `handleEndFile` treats `MPV_END_FILE_REASON_EOF` on a loaded file as the finish. It sets `lastPosition_` to `duration_` and calls `endLoad(EndReason::Eof)` right away. The only other use of `coreIdle_` is bookkeeping. The `MPV_EVENT_IDLE` case sets it, and the `idle-active` property sets it or clears it. Nothing waits for the core to actually go quiet. mpv sends end-file once demuxing and decoding are done, but the audio output still holds buffered samples. Our Eof therefore lands early and cuts the tail short from the listener's point of view.

My fix is to defer rather than finish. On EOF for a loaded file I set `lastPosition_` and an `endPending_` flag. If the core is already idle I end at once. Otherwise I return and let a later event close the load. Two events can close it. The first is the core going idle. Both the IDLE event and `idle-active` becoming true should route through one new helper, `coreWentIdle()`, which sets `coreIdle_` and ends the load with Eof when `endPending_` is set and the phase is Loaded. The second is a new start-file arriving without any idle in between, as with a playlist advancing. `handleStartFile` gets the same check, placed before the redirect handling. I don't want to add a timer based on the buffer length, because mpv already tells us when playback has drained.

Ordering in the IDLE case matters. The redirect "nothing to play" check runs first and may end the load with an Error while the phase is Loading. Then `coreWentIdle()` runs. Since its pending path only acts in the Loaded phase, the two cannot both fire. The `idle-active` handler has to keep clearing `coreIdle_` when the value is false or none. Only the true case goes through the helper.

`endPending_` must not outlive the load it belongs to. `endLoad` clears it, and so do `loadFile` and `stop`. Otherwise a stale flag from the previous clip could end a fresh load the moment the core idles or a file starts. The phase check in the Loaded state is a second guard. The header needs the new member, initialised to false with a comment, and the declaration of `coreWentIdle`. The error and stop reasons still end immediately, which is right, because they have no audio to drain.

A test should check that Eof is reported after the idle signal and not at end-file, for both the IDLE event and the property path. It should also cover ending on a following start-file, and an immediate end when the core is already idle. It should check that `loadFile` or `stop` during the pending window does not produce a stray Eof later. For this to mean anything the bench has to run against real audio output. Its executable sets `VLX_MPV_OPTIONS` to null outputs only when the variable is empty, so a run can now pass its own options.